Printing a non-finite float in JSON mode gives "inf", "-inf" or "nan". JSON readers do not accept those words, so the output cannot be parsed back. In JSON output, infinities and NaN should appear as "Infinity", "-Infinity" and "NaN". All other float printing should stay as it is today.

Right now qk_obj_float_print ignores kind. It formats every value with qk_format_float in 'g' style at QK_FLOAT_PREC_REPR, and adds a trailing point when the text has none of '.', 'e' or 'n'. That rule lets "inf" and "nan" through unchanged, so PRINT_JSON emits words a JSON parser rejects. The fix belongs where the value is printed. I read the float once into f, and when the kind is PRINT_JSON and f is not finite I write "NaN", "Infinity" or "-Infinity" straight through print_strn and return. The sign comes from f > 0, but only after isnan has been checked, because NaN compares false against everything.

Finite values still go through the same formatting path in every mode, so "-1.5" and "2.0" come out as before. A test should check the three special spellings under PRINT_JSON and confirm that ordinary finite values are unchanged.